Child processes that the tests launch (Xvfb, helpers, Kavri itself) can outlive the test process when it crashes or gets killed. They then keep displays, locks and pipes busy and break later runs. Every test-launched child should go away with its parent, including the one started by this file's Child helper.

Right now Child sets the program and arguments on its QProcess, calls start() in the constructor, and started() waits up to 5000 ms for the process to start. The child is only stopped in the destructor through stopProcess. If the test process dies abruptly, that destructor never runs, so the child is left behind. The other launch sites in the test code are moving to the shared startTied helper from the childprocess code, so this class should use it too instead of keeping its own way of starting.

startTied takes the program and arguments directly and reports whether the start succeeded, so it replaces the setProgram/setArguments/start sequence. I store its result in m_started. started() then stops waiting and just returns that flag, which also lets it become const. The environment, the working directory and the null stderr file must still be set before the start call, since startTied launches immediately. Whether startTied waits internally, and with what timeout, still needs a look. A useful test would kill the test process and check that the Child's process exits too.